The menu bar hands out its items only by string name: callers ask for "FIload", "EditUndo" and so on and receive whatever action carries that object name. A misspelled name compiles fine and only fails at run time, when connecting or triggering goes through a null action. The list of valid names lives in a comment and nowhere else. I want every File and Edit menu item reachable directly as a typed member of the menu bar, so that the compiler catches mistakes. Each item should still carry its name as its object name, so name-based lookups in tests keep working.

Today MenuBar1 builds the File and Edit menus through addItem, which returns the new QAction. The constructor discards that return value, except for About and FileQuit, where the code chains setMenuRole onto it. Callers then recover each action through eintrag, which is just findChild<QAction*>(name). App::addMenuHandlers goes through eintrag six times for the File commands. App::bearbeiten also takes a const char* name, converts it with QString::fromLatin1 and looks it up. Every one of those calls is a string that the compiler cannot check. If an item is renamed or a name is mistyped, findChild returns nullptr and the failure only shows at run time.

The fix is to keep the pointer that addItem already returns. I'll add twelve public QAction* members, each initialised to nullptr and named exactly like the item: FIload, FIsave, FIoff, FIoffhtml, About, FileQuit, EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. createFileMenu and createEditMenu assign each one from addItem. For About and FileQuit the menu role moves to a separate statement after the assignment. After that, eintrag has no purpose left, and I'll delete it rather than keep two ways of reaching the same item. addItem doesn't touch this, so it can become static, just like addSeparator. I could instead keep eintrag and add an enum of names, but that still funnels everything through a runtime lookup. Plain members are the simplest typed form. Public data members are a little unusual. They are fine here because the bar owns the actions through its menus and nothing else reassigns these members.

Object names have to stay. addItem still receives the name string and sets it on the action. The loop that gives every File action Qt::ApplicationShortcut walks file->actions(), so it also covers the separators and needs no change. Tests that pick a menu item "as the user would" through a helper that takes a name can switch to calling findChild<QAction*> on the menu bar themselves. That only works as long as the object names stay in place, so the header comment should say each member carries its name as its object name.

Other code has to follow. In App, addMenuHandlers connects the members directly. bearbeiten takes a QAction* instead of a name, so its header needs a forward declaration of QAction. The quit test can call menuBar().FileQuit->trigger() directly. Any other caller of eintrag elsewhere in the project still needs a look, because removing it will break the build there, which is really the point. Builds will flag any callers I miss.

For tests, the existing Beenden case should keep passing: triggering FileQuit while the debug and about windows are open has to end the program with exit code zero. The name-driven helper should keep finding actions by their old names, which shows the object names survived. A small check that every member is non-null after construction would also catch a menu item that someone adds but forgets to assign.